Releasing a pool event after the pool's teardown, or acquiring one then, has no pinned-down outcome. A late release must close its handle rather than keep it in a pool nobody drains, and a late acquire must still return a working event.

Teardown closes the events the pool holds, but callers can still have events out, such as one held by a worker that is still finishing. If Release after Teardown pushed the handle back into the pool, nothing would close it again, so it would leak. Acquire after Teardown must not hand out a handle that is already closed. I need to check how Release and Acquire behave once the teardown has run, and probably make both look at a torn-down state under the pool's lock.

The test takes two events, returns one and keeps the other, then tears the pool down. It asserts that the returned one is closed and that the kept one is closed when it comes back later. It then asserts that a fresh Acquire creates exactly one new event, counted by CreatedCount, and that releasing that event closes it too.